The limits table shown after HaliteLVToSL is explained by a sentence about temperature that no longer fits what the column holds. It says temperature is defined at a maximum of 600 MPa "at the liquidus", and it has a stray blank before its full stop. The sentence should say the column is the bulk's halite-dissolution homogenization temperature up to 600 MPa, and that "> 600 MPa" marks bulks whose halite dissolves only at higher pressure. Users need the text to match the cells.

This file holds a compile-time copy of the explanation sentences, joined by the `joined` template into kLiquidVapourLimits, kHaliteLiquidVapourLimits and kHaliteLiquidLimits. kSentence6 ends the halite-liquid text and still describes the old limit. In the old limit, a bulk denser than the 600 MPa liquid fell back to the liquidus temperature at 600 MPa. Now such a row is marked above600MPa and its cell reads "> 600 MPa". The other rows show the homogenization temperature on the halite liquidus, or "---" where the search found none. So I rewrite kSentence6 to say that. The header comment also notes the blank before the full stop in sentence 6, and that note has to go.

The Qt-side kSentence6 must carry exactly the same text. Both keep the leading blank and use \u00B0C. Sentences 1 to 5 and the three compositions stay as they are. A test that compares this constexpr kHaliteLiquidLimits against the QString version probably exists and should pin down that they match byte for byte. That test should also check that the text mentions "> 600 MPa".